Adding a ledger builds its own INSERT statement by hand with the table name TMLedgr hard-coded, while the commodity, item and department adders each call their own local helper. Every master table should insert its row through one shared data-layer routine, so column quoting and value binding are done in a single place.

In addLedger I gather columnValues for the entry and prepend the new ledcd code. Then I loop over the pairs, quote each column with data::quoteIdentifier, add a "?" per column, bind the value, and run "INSERT INTO TMLedgr (...)". The table name is written into the string instead of using Table. The commodity, item and department code calls an insertRow that lives outside the data namespace, so the same loop probably exists more than once. I am moving it into the data layer as data::insertRow(db, table, values). It also quotes the table name. After that I can swap the ledger loop for a single call with Table and make the other three call sites use the qualified name.

The behaviour should stay the same. The inserted row still happens inside the transaction, before tx.commit(), and copyToPool still runs afterwards. The only change in the SQL is the quoted table name, so I need to check that Table is TMLedgr. I should also confirm that the local insertRow copies in those other files are removed so nothing is defined twice. The existing tests for adding ledgers, commodities, items and departments should pin down that rows still land with their codes. While I'm in the ledger delete test, I'm also dropping its ad hoc CREATE TABLE statements, because company databases already have those tables. Its inserts then need explicit column lists that fill the real schemas.